Today two copies of the Velmora window can be opened on the same working folder, and each can write over the other's request in progress. Only one windowed program should work in a folder at a time. A second one should refuse to start, telling the operator in Italian that Velmora is already open there and, when known, naming the holding process and computer. A program that crashed must not block the folder afterwards.

Nothing today stops a second windowed run from using the same working folder, which is often an office's shared folder. Both programs then read and write the same files, including the recovery file. I want a QLockFile on the working folder, taken in main before any file there is read or written and held for the whole run. The command-line tool stays out of it. QLockFile's default stale time would let a long-held lock be taken over while its owner is still alive, so I set setStaleLockTime(0). That way a lock counts as stale only when its process is gone, and a crashed run's lock is taken over on the next start. I also drop the workingPath and dataPath helpers, because folders are now absolute paths taken once.

The failure cases need separate messages. LockFailedError means another program holds the folder, and I add its pid and host when getLockInfo succeeds. PermissionError and other errors mean the lock file cannot be created. The recovery test should start a child that holds the lock and check that a second hold fails with a message naming the folder and the child's pid. After the child is killed, the same hold should succeed.